The XML escaping used when writing the SVG document is private to that file. Other parts of the driver that put arbitrary text into SVG text or attributes cannot reuse it, so they must escape text themselves or risk malformed output. The same escaping, with the same rules, should be callable from elsewhere in the driver.

Right now XmlEscaped sits inside the anonymous namespace of the SVG writer. It replaces &, <, > and " with entities. It turns control characters below 0x20 into blanks, except newline and tab, which it keeps. Because it has internal linkage, nothing outside this file can call it. The header for the driver namespace exposes only SvgDocument. Other code that emits SVG text probably needs exactly this behaviour. Copying the function would let the two versions drift apart. Making it public keeps a single definition.

So I am moving the function, unchanged, out of the anonymous namespace to just after its closing brace, beside SvgDocument. I am also declaring it in the header with a comment describing the rules. Callers inside this file resolve to the same name, so they should behave the same. That is worth checking for any name clash now that it is exported. A test should pin down the escaping: each markup character becomes its entity, newline and tab are kept, other control characters become spaces, and ordinary and high-bit bytes pass through untouched.